The chart legend in the wheel view is drawn from the top of the picture, and its opaque lines reach down onto the disc. They cover part of the wheel and can crowd the glyphs. The legend should instead sit in its own strip above the drawing, clear of the disc and the glyphs, and the window should show that strip. Separately, a user who points at a body glyph or an aspect line should be able to learn what it is, for example "Sun square Mars, 2°13' from exact" or "Mars (natal): 12° in Aries". In two-chart modes each body should be named with its chart.

Today `DrawWheel` and `DrawDoubleWheel` call `PrintChartLegend` for two blocks (0 and 3, or 0 and 1/2 for two charts). Each line goes at y = i × `kLegendLineStep`, starting at the picture's top edge. The lines are opaque with the background fill, and the existing comment admits they reach onto the disc. The drawing order only keeps them from hiding glyphs. I want the legend out of the picture box altogether.

I'll put the legend in a band above the picture. Its height comes from the longer of the two blocks, times the 210-twip line step, plus a small gap of 60. A free function `LegendBandHeight(lines1, lines2)` in the header lets the window and the tests compute the same figure. I'll store the result on `ChartWheel` as `legendBand`, which is 0 when there is no legend. Then each legend line is printed at i × step − legendBand, so its bottom ends at or above y = 0. I'll add one `PrintChartLegends(first, second, color)` that sets the band and prints both blocks, so the two draw paths can't disagree. The alternative is to push the disc and geometry down, but that would shift every anchor, spoke and test coordinate. Negative y keeps the picture coordinates as they are, and the window just has to show the band above the drawing. That view code needs a look.

For pointing I'll declare `BodyGlyphAt` and `AspectLineNear` over the finished `ChartWheel`, in twips. `BodyGlyphAt` checks the last-painted glyph first, so whatever is on top wins. `AspectLineNear` takes a reach and returns the nearest line within it, or null. The naming functions `AspectLineName` and `BodyGlyphName` take the Chart, NameTables and ProgramTexts. An aspect line the chart doesn't hold in its pairs gets an empty name rather than a wrong one. Angle formatting comes from engine/angle_text. The program_text and settings includes move from display/ to config/, and I'll follow that here.

Tests should pin down the following. For the single wheel, legendBand equals 3×210+60, the legend lines sit at −690, −480 and −270, and every line ends at or above 0. A point near the middle of a line finds it, and a point far away finds nothing. A trine with a 2°13' deviation is named exactly, and a mismatched aspect gives an empty string. A point inside the Mars box finds Mars, and the disc centre finds nothing. In a two-chart mode, the names carry each body's chart.